The density kernels are being made faster by processing several vectors at once, and callers now pad their counts up to whole vectors. The test checking that any count gives the same values as a full run stops at 19. That is too short to cover block tails at the new widths, so the check needs to reach further.

The test runs AmplitudeDensities on slices starting at offset 7 for every count m from 0 to 19. For each m it compares the first m results with those of the whole run, and it checks that the value just past the end is left alone. Density now handles K vectors of N lanes per step, so a block covers more pairs than before, probably up to 8 vectors of 8 lanes. Counts up to 19 only touch the first few lanes and skip the paths where a count fills several vectors and then ends in a partial block. So I'm raising the upper bound to 50, which reaches across whole multi-vector blocks and their tails.

The loop body stays the same. It should still show that every count gives bit-identical values and writes nothing past m. The caller in ProcessPair and the benchmark now pass padded counts, but the test keeps covering uneven counts because other callers may pass them. I still need to check that x and y hold at least 57 elements.